Test doubles are scattered. Each suite defines its own run-control recorder, or uses a combined RecordedRun. Each also installs and restores the dialog service by hand. The harness should use shared, reusable test support for recording dialogs and run control. It should also expose the queries object, so tests stop duplicating this plumbing.

Right now this harness holds a RecordedRun, which both records the return code and quiet flag and collects message boxes through boxes(). Other suites handle this differently. The connection tests define their own RecordingRunControl, and the grid test installs a RecordingDialogService and restores it through a hand-written guard. That duplication is why I'm splitting the concern in two, with both headers under support/. RecordingRunControl only records quiet and returnCode. RecordingDialogs is a scoped object that installs a recording dialog service and gives access to what was shown through dialogs->shown.

In the harness I declare m_dialogs before m_run. That way the recording service is installed before anything can show a box, and it is uninstalled last, since members are destroyed in reverse order. I add a dialogs() accessor and switch run() to return RecordingRunControl. I also expose queries(), because tests want direct access to ArgumentQueries. The include paths move to support/ to match. Tests should check that boxes land in dialogs->shown while return codes stay on run. They should also check that a quiet run shows nothing.